The pump parameter dialog ("Anzeige Säulenparameter") is shown only in German, even after another interface language is chosen. Its window title, the group boxes and field labels, the diagnosis options, the close button and the warning about a damaged "ID-Nummer" entry are all fixed German text, and none of it reaches the translation files. Other dialogs such as the counter, refuelling and diagnosis dialogs are being made translatable at the same time. This one should follow: every visible text and accessible name should appear in the active language, and German should remain the default when no translation is loaded.

Today PumpParamDialog builds every visible string with QStringLiteral. That covers the labels passed to addEdit, the "Adresse" and "Zapfsäule" group titles, the "Diagnose:" label, the accessible names given to TagControl, the "Schliessen" button, and the long warning that OnOK shows when a file entry lacks "Diag-Typ=" or "]". lupdate does not pick up QStringLiteral, and nothing at runtime looks these strings up, so the dialog stays German whatever translator is installed.

For strings built inside member functions, the fix is to switch to tr(). The dialog's own context then matches what the counter, refuelling and diagnosis dialogs use. The window title is harder. kTitle is a static const QString, so it is built during static initialisation, before any translator can be loaded, and a tr() call there would freeze the German text. The counter and refuelling dialogs handle this by marking the literal with QT_TRANSLATE_NOOP so lupdate extracts it, and translating it when it is used through Translated from core/language.h. I'll do the same here with the context "lumo::PumpParamDialog" and call Translated("lumo::PumpParamDialog", kTitle) in the constructor. That context has to be exactly what tr() produces for this class, or the title ends up in a different context from the labels. This probably holds if the class carries Q_OBJECT inside namespace lumo, but I still need to check. kTitle itself stays German. Anything that compares against it, such as code that finds the window by title, will no longer match once a translation is active, and those uses still need a look.

The warning text currently spells its quotation marks and umlauts as \u escapes. Inside tr() I'd rather write the real characters „ “ ä Ä. The source string is then literally what a translator sees in the .ts file, and I don't have to rely on how lupdate handles escapes. The %1 and %2 placeholders stay, filled with values_.ident and the native file path, so translators can move them around. message.caption still uses kNoticeCaption. Whether that constant is translated somewhere else needs a check, because otherwise the caption stays German above a translated message.

Some strings stay as they are on purpose: object names like "addressGroup", "pumpGroup" and "separator", the name keys passed to addEdit and TagControl, and the radio button texts "1" and "2", which are plain numbers. Tests and automation should find controls through object names, which don't change. Accessible names, on the other hand, will now follow the language. Any test that finds a control by accessible name in German only keeps working while no translator is loaded.

I also have to include core/language.h here for Translated. The translation files need regenerating so the new "lumo::PumpParamDialog" entries appear. "Schliessen" shows up twice, once as the button text and once as the accessible name, but it will share a single entry.

A test should pin down two things. With no translator loaded, the window title still equals kTitle and the labels, group titles and warning text read exactly as before, including the typographic quotes and the substituted ID and path. With a small test translator for the "lumo::PumpParamDialog" context installed before the dialog is built, the title, a group box title, a field label and the accessible name of the close button all change, which shows both the deferred title lookup and the tr() context work.